Today a database counts as carrying our schema marker if one value read from the schema_info table names a version. Only the version is checked. A marker table with several rows, a wrong id, or another application's name can still pass. Which row decides can depend on which code path reads it. Recognition should be strict: only a table with exactly one row counts, and that row must have id 1, our application, and a valid whole-number version. Otherwise a damaged or foreign database can be opened, restored or moved as if it were ours.

Alongside this, a caller needs to learn what an actual schema holds beyond the expected tables and columns.

Right now `markedVersion` takes a single `QVariant`, as the SQLite driver reads it. It judges that value by the integer rule (`heldInteger`): a whole number from 1 within an int, otherwise nullopt. The comment on `hasOurSchema` speaks of "the row" of schema_info, but nothing in the signature checks that there is only one row. Nothing checks the row's id or application either. Any caller that reads the version column without those conditions accepts a marker it should not. Two rows with different versions are worse: the answer depends on read order, and another path could read the other row.

I want the decision in one place, so `markedVersion` will take the rows themselves. A small `MarkerRow` holds the id, application and version as `StoredValue`, the form the value rules in ValueRules work on. Each column is then judged by the rule of its own type, the same way the import and copy code now judge text and flags. That is better than keeping the `QVariant` and adding checks at each caller.

The input is "up to two rows", so callers can read with a limit rather than scan the whole table, and still tell one row from more. With zero rows or two rows the result is nullopt, even if the two rows are identical. With one row, the id must be 1 by the integer rule, so a text or real id that is no whole number fails. The application must be a sound text equal to ours, so a blob or bytes not valid in the encoding fail. The version must be a whole number from 1 within an int, so 0, negative values, values beyond an int, fractions and blobs all fail.

`hasOurSchema` and `storedSchemaVersion` must read the three columns as stored values and pass up to two rows. I will reword the `hasOurSchema` comment to say "the one row".

I am dropping `integerColumnsOfVersion`. Its users probably move to the type rules now covered by ValueRules and HeldValues, and each caller still needs a look. I am adding `extraTablesAndColumns`, the mirror of `missingTablesAndColumns`, sorted and in the same form. The copy code now selects named columns, so it can probably use it to refuse a source that holds more than the expected schema.

Tests should pin down `markedVersion` on each of the cases above: one good row, no rows, two rows, a bad id, another application, a blob application, and the version edge values. For `extraTablesAndColumns` they should check the sorted output, an extra whole table versus an extra column, and an empty list when the two sets match.